Every curve's values are held as a plain vector in the run display, and the chart's strip plot keeps its own separate copy of them. For long rides this doubles the curve memory and copies large arrays on every refill. The run display and the chart should share one set of values per curve instead of each holding a copy. Any holder must still keep the values it was given, unchanged, when a curve is smoothed, refilled or cleared.

Right now TCurveData owns a std::vector<float> values. FinishCurve moves the job's smoothed vector into it, and ClearSlotCurves empties it. TStripPlot also owns a vector, and SetValues takes one by value, so handing a curve to the chart probably means a full copy. I want both to hold a shared pointer to a const vector. Once a series is handed out it never changes. A refill or smoothing builds a new one, and anyone still holding the old one keeps it intact. A mutable shared vector would be simpler, but then a refill would silently change what a window like the histogram form is reading.

An empty result becomes a null series, so Values() has to return a static empty vector when the pointer is null. Then callers that take a reference or check size() still work. Every use of .values elsewhere (export, histogram, suspension summary, tests) has to switch to Values(). The strip plot needs a shared-pointer overload of SetValues, and I keep the vector overload for existing callers. A test should check that a reference taken before a refill stays valid and unchanged, and that a cleared curve reports empty values.